Long computations run at the same scheduling priority as the user interface, so a busy computation can make the program feel sluggish. There should be a way to lower the priority of the thread that starts a computation and of every worker that computation uses, while leaving other threads, such as the one driving the interface, at their normal priority.

Today nothing in the compute-thread code touches scheduling priority. RunInOrder does its work on worker threads, governed by ThreadCount, and they run at whatever nice value they inherit. On Linux the nice value is per thread: getpriority and setpriority with PRIO_PROCESS and a thread id affect only that thread, and a new thread inherits its creator's value. So I can lower the calling thread by a number of steps, and threads it starts afterwards follow without any further work. Lowering the whole process would also slow the interface, which defeats the purpose. I still need to check how RunInOrder gets its workers. If it reuses threads created earlier, at normal priority, they will not inherit the change and must be lowered themselves. The function returns a bool so callers can see when setpriority fails.

The nice value cannot go above 19, so the expected drop is the smaller of 3 and 19 minus the starting value. An unprivileged thread cannot raise its priority again, so the test does all of its work on a throwaway std::thread and checks at the end that the test thread's own nice value is unchanged. The test should confirm four things: the calling thread drops by the expected amount, a thread it starts later inherits that drop, every item RunInOrder runs with two threads sees exactly that drop (the fewest and most seen are equal), and the outer thread keeps its original value.